Shaping a skinned window from a large or detailed mask bitmap, or from a corner-colour key, is slower than it should be, and the cost climbs steeply as the mask gets more complex. The region is built by merging many small pieces of rectangle data, and the more rectangles there are, the worse it gets. I want complex masks to produce their window regions much faster. The resulting shape must stay exactly the same, an empty mask must still give a valid empty region, and if the faster route fails the window must still get its shape.

Both `RegionFromMask` and `RegionFromCornerColour` hand their rectangle runs to `RegionFromBatches`. Its body still needs a look. It probably builds one region per batch with `RegionFromBatch` and ORs each one into a single growing result. If so, every `CombineRgn` has to walk the whole accumulated region, and the total work grows roughly with the square of the number of batches. That would explain why detailed masks are slow.

I'll cut the batches into parts of at most `kRectsPerPart` rectangles with `PartsOf`. Each part gets its own exactly sized `RGNDATA` block: the header carries that part's count, its byte size, and bounds from `BoundsOf`. The rectangles are copied across in their existing order, which is already the order region data keeps them in. The parts are then unioned through a `BalancedUnion` driven by `CombineRgn` with `RGN_OR`, so pieces of similar size are merged pairwise and each rectangle is re-walked about logarithmically often rather than once per merge. One giant block for the whole mask would avoid merging altogether. I'd rather not rely on `ExtCreateRegion` accepting arbitrarily large data, and bounded parts keep each call modest.

If `Take` yields nothing, meaning there were no rectangles, I return `CreateRectRgn(0, 0, 0, 0)` so callers get an empty region instead of a null they would read as failure. If any part fails to build or any combine returns `ERROR`, I return null. `GdiRegion` frees whatever was built so far. A thin entry point then falls back to the existing `RegionFromBatches`, so a window is never left unshaped because of the new path. The two call sites switch to that entry point, and the region-parts and balanced-union helpers must exist.

Tests should use `EqualRgn` to check that the new path matches the old one for these cases:
- an empty mask
- a single rectangle
- exactly `kRectsPerPart` rectangles
- one more than `kRectsPerPart`
- an odd number of parts

They should also check that a failing combine surfaces as null.